When the Serpent makes the opponent drop cards, a dropped spirit can land on the spirit discard pile on top of the Serpent's own card. The Serpent's sprite then leaves the screen. The turn's end still needs to read it as the played spirit, and today that is not guaranteed. The turn should finish normally in this case.

In DropRandomCard, a dropped card is flipped face up and handed to PutOnDiscardPile with a pile name picked from its category. If the played card, playedCardSprite, is the card currently shown on that same pile, the drop covers it. The pile then probably lets the covered sprite go, and the layer releases it. The turn's end still reads playedCardSprite to record the played spirit kind and clear the play, so it may be reading an object that nothing holds anymore.

My fix: before putting the dropped card down, I compute the pile name once and look at ShownDiscard for that pile. If the shown sprite is exactly playedCardSprite, I keep a strong reference to it in a new keptPlayedSprite ObjectPtr member. I prefer this over skipping the pile change or reordering the effect, because the dropped card should still visibly cover the Serpent. The null checks on the pointer and on what it points to cover a pile that is not shown or is empty. Whatever finishes the turn should probably clear keptPlayedSprite afterwards; that still needs a look. A test should place the Serpent on the spirit pile and let it force two Owls to be dropped. It should check that the Serpent is gone from the pile, then confirm that the turn's end clears playedCardSprite, sets playedSpiritKind back to -1, and that the sprite's category still reads as spirit.